Off-Line Mode currently runs its settings dialog and the download as one bundled command, and that command runs the download on a private worker. The download should instead run where the main window's other device commands run. That way a firmware question stays answerable and no other input slips in. The dialog's "Read Info" should get the same treatment.

Today RunOffLineModeCommand shows the dialog and, on OK, runs the download on its own worker thread with the progress hooks and a wait cursor. It returns an OffLineCommandResult holding downloaded and result. Because it owns its worker, the main window can't route the download through its command worker. Read Info in the dialog calls ReadOffLineInfo synchronously on the GUI thread, so it has the same problem.

I'm splitting the command so the dialog part becomes AskOffLineSettings. It returns true on OK and can take an optional reader, and the caller then runs DownloadOffLine wherever it likes. Read Info becomes an injectable reader that hands its result to a callback, now or later. The callback holds a QPointer, because the dialog may have closed while the programmer was being read. The existing test has to follow the split. It should assert that AskOffLineSettings accepts, then call DownloadOffLine directly and still check for S8_PASS, a single progress show, a null flashData, and the "Off-Line Mode =>Pass" log line.